Number.prototype.toString with a radix other than 10 gets NaN and the smallest 32-bit integer wrong. NaN comes out as "NaN", and INT32_MIN comes out as ordinary digits. Flash Player instead prints a minus sign followed by odd characters at or below '0'. Content that relies on this, such as the primitive_type_globals case, should get the same output.

numberToString(n, radix) sends radix 10 and out-of-range radixes to the decimal path. For other radixes it returns "NaN" for NaN and "Infinity"/"-Infinity" for infinities. Everything else goes through doubleToInt32. Negative values are negated in 64 bits, so INT32_MIN becomes 2147483648 and prints as clean digits. The player's conversion behaves differently. NaN becomes INT32_MIN, and negating INT32_MIN in 32 bits overflows. The digit loop then runs on a negative value, so each remainder is zero or negative. Each remainder is added to '0', which gives characters at or below '0', and a '-' goes in front.

I'll keep the infinity check and drop the NaN check. NaN maps to INT32_MIN, and any v equal to INT32_MIN takes a dedicated loop. It takes C++ truncating % and / on the signed value and prepends '0' + remainder until rest reaches zero. That way other inputs that convert to INT32_MIN, such as -2147483648 itself, match too. The usual unsigned path stays for all other values.

A test should pin down NaN.toString(radix) and (-2147483648).toString(radix) for a few radixes, such as 2 and 16, plus an ordinary negative number as a control.